When the full view is entered a second time in a session (enter, leave, enter again), the new full-view window may not cover the screen as the first one did, so the picture is not fitted the same way. Re-entering full view should cover the whole screen and fit the picture exactly as the first entry does.

CFullViewDlg keeps m_screenWidth and m_screenHeight across uses. The dialog object lives on in the viewer, but each entry creates a fresh window at the template's size. CoverScreen probably compares the screen size with the stored values and skips resizing when they match. On the second entry the stored size still equals the screen, so the new window probably keeps the template's size. The cause is stale state in the object, not the window. The fix I prefer is to clear both values in OnInitDialog before calling CoverScreen. That ties the reset to window creation. Clearing them on leave would also work, but it would miss any other path that destroys the window. Separately, RefreshFullView decodes the full picture, which can take a while, so I'll show a CWaitCursor there.

The existing tour test only enters full view, shoots, and leaves. I'll change it to enter, leave, enter again, then shoot. It should pin the full= flags as 0, 1, 0, 1 across the steps and check that the screenshot is still 1024 wide with the same black bands. That shows the second window covers the screen.